The complete solver decks written with -inp and -deck flatten the mesh: every element lands in one element set or LS-DYNA part, with one section whose thickness is averaged over the whole mesh. The mesh's own parts and their names are lost, and no part can get its own material. The decks should keep each part of the mesh, named from the mesh's part names where it has them. Materials should be assignable per part, by name or number, through -part-material and -part-mid. A mapping to a part the mesh lacks should fail before the long pass, listing the parts that do exist. The Abaqus deck should also be includable in any model, so it cannot carry a *HEADING.

Right now `writeSolverDecks` clears `outward.parts` before writing, so every element goes into a single part. `writeAbaqusDeck` writes a `*HEADING` with the command line cut to 132 characters. It then writes S3 and S4R blocks under the one `names.elset`, and one `*SHELL SECTION` whose thickness is the mean over all used nodes. `writeDynaDeck` likewise writes one `*PART` with secid 1, `names.part` and `names.materialId`, and passes `names.part` to `writeElementCards`. The cause is that `DeckNames` can only describe one part. A mesh read with its own part numbers and names loses that structure in the deck, even though the reader already keeps it.

I will replace the single-part fields with a list of parts. Each part carries a number, a name, an Abaqus material and an LS-DYNA material id. A separate step builds that list from the elements' part numbers, in order of first appearance. A mesh without parts yields the one part the options describe. This step runs right after the mesh is read, so a bad mapping fails before the thickness pass rather than after it. The step reports the mapping, lists up to ten of the mesh's parts with their numbers, and the run exits with an output-failed code.

Both writers need a per-part mean thickness. I will pair each part with each corner node, then sort and deduplicate the pairs. That way a node counts once per part, while a node shared by two parts still counts in both. Each element's part is turned into a place in the part list through a map. In the Abaqus deck, each part writes its triangles and then its quads under its own ELSET, followed by one section per part. In the LS-DYNA deck, each part gets its own `*PART` and `*SECTION_SHELL`, with secid k+1. `writeElementCards` still receives a single part number, now the first part's. Since the parts are not cleared anymore, the cards probably take each element's own part from `elements.parts`, but that needs a look.

Names come from the mesh file, so they must become legal deck names. Any character other than a letter, digit or underscore becomes an underscore. `PART_` goes in front of a name that does not start with a letter, and the result is cut at 80 characters. The solvers read names in any case, so uniqueness is checked case-insensitively with `strcasecmp`. A clash gets `_2`, `_3` and so on, with the base trimmed so the suffix still fits. Mappings match a part either by its number written as text or by its name in any case. An empty material string marks a -part-mid mapping, which sets the id instead of the material.

I am dropping `*HEADING` so the deck can be included in any model. The version and command line move to `**` comment lines, kept within CalculiX's 132 characters and broken at spaces where possible. A control character in an argument would end the comment early, so those become '?'. A run of spaces at a break is skipped, and a single word longer than the width is cut hard. The field-width constants move up to the top so the name limit can sit beside them.

Tests should cover a .k mesh whose elements carry part 4, with -part-mid 4=7. The Abaqus deck should then show ELSET=PART_4 on both the element block and the section, with MATERIAL=CORTEX. The LS-DYNA part should read pid 4, secid 1, mid 7. Adding -part-material NECK=BONE should exit with 249, and the output should end with the message naming NECK and listing PART_4 (4). The usage errors for malformed -part-material and -part-mid values belong in the usage test.